When `rm -rf`-style deletion runs over a FUSE server whose reply time sits near the half-millisecond line between near and far, a lone directory's deletions are sometimes queued to the kernel and sometimes made on the spot. Which one happens depends on the first few deletions. That makes run times erratic. A lone directory's deletions should always be made on the spot, whatever the server's distance.

`RunsBesideSomething` lets a deletion go to the kernel whenever `DeletionsAreFar()` is true, even inside a lone directory with nothing else running. The comment's own numbers are 0.90 against 0.96 on the spot at a millisecond per request, so the gain for far servers is small. The cost is that sshfs here answers in about the half millisecond that tells near from far. A run then flips between queued and on-the-spot by luck, so its time is fast or slow by chance. I could tune the near/far threshold instead, but any threshold has a server sitting on it. Dropping the far clause makes a lone directory's behaviour independent of distance. Far deletions still go to the kernel when other directories' deletions, pending removals or more of the walk run beside them.

The test's comment and cases must follow. The old "far" case expected kernel use in a single directory, and that no longer holds. I'll make it two directories, `A/` and `B/`, still expecting the kernel to be used, with a bound of 4, which is two per directory. The test should pin down that far mounts keep the small in-flight bound per directory when several run at once. The comment should say a lone directory deletes on the spot regardless of distance.